When scanned text goes into a document held in memory, every batch is converted into a separate buffer and then copied again into the document's text. Large outputs pay for that second copy and for growing storage step by step. The text should land in the document's storage directly, and storage should be set aside up front when the expected size is known.

Today GrowableText only grows via reserve, which doubles (max of wanted and 2·capacity+64) through realloc and throws bad_alloc if that fails. Callers can only append a finished u16string_view. So DocumentOutput converts into its own batch array and hands that over, and the text is copied twice. I want to expose the tail instead: room(count) reserves and returns the span after the used units, and extend(written) commits what was written. append then becomes room plus memcpy plus extend. The realloc call moves into a noexcept resize(units) that returns false on overflow or failure. That lets reserve fall back to exactly wanted when the doubled size cannot be had, rather than throwing at once.

For up-front sizing I am adding reserveMore(count) as a pure hint. It does nothing if the room already fits or if count would overflow, and a failed resize leaves the text untouched. TextBuffer and OutputDocument need matching hooks. DocumentOutput should write in place only when its batch is empty, so ordering holds. Tests should pin down that room is at least count, that only the written units appear, and that the reserveMore hints are recorded.